When the in-memory queue cannot find a message or an envelope, its "warn: message not found" and "warn: not found" lines end with error text that the lookup never produced. That text is left over from whatever call failed earlier, so operators are misled about the cause. These lines should carry only the warning itself, and the store model used by the tests should expect exactly that.

The store paths that look up an envelope's owner or the envelope itself (find_envelope, memq_envelope_new, memq_envelope_remove) log their misses with log_warning_errno. A tree lookup that finds nothing sets no errno, so the appended text is whatever an earlier failed call left behind, such as EISDIR from a failed content copy. StoreModel::expect hides this by matching "warn: message not found: *" and "warn: not found: *" with a wildcard suffix for envelope new, remove, read and replace. Envelope remove with an absent envelope already expects plain "warn: not found", which shows the inconsistency. I could clear errno before each lookup, but then the line would still carry some error suffix for a condition that has no errno at all. The right fix is to log these misses with plain log_warning and have the model expect the exact lines with no wildcard. The size checks stay ahead of the lookups, so "envelope too large" still wins for an absent message.

The unit failure table sets errno to EDOM first. It must now expect the bare lines, and the same goes for the last-envelope test. An end-to-end test should fail a message_store on a directory so EISDIR is left behind, then read, replace and remove an absent message and an absent envelope, and create an envelope for an absent message. Every "not found" line should come out with no error text.